There is no test today showing that the mainnet runtime cell gives every thread the same runtime when several threads ask for it at once. Callers that share one cell across threads depend on this. It needs a regression test so a later change cannot quietly break it.

The existing PackageDir tests cover the cell for one caller only. After publish_both, CellKeepsOnlySuccess checks that a second get returns the same object as the first. Nothing covers racing callers. Other work in the same change adds network_parameters on AuthenticatedMainnetRuntime, which probably brings more callers that share the cell. So I want the rule "one runtime per cell, even under concurrency" pinned down as well. I am not changing the cell itself, and I should still look at how it guards its first build.

The test publishes both files and starts four threads against one MainnetRuntimeCell with a FakeClock at kAfterMiningStart. Each thread records the pointer it gets back in its own slot, so the threads share no writes. It then asserts that the first slot is non-null and that every slot holds that same pointer. A thread whose get fails leaves a null, which fails the non-null check or the equality check. The test needs the thread and vector headers.